A couple of lines in the live checker's source run past the project's line-length limit, so the formatter check flags this file. The file should match the formatter's output exactly while behaving exactly as before, so format checks pass cleanly.

Two lines here are too long. One is in KeyOf: the bounds test on nLevel against LEVEL_SLOTS sits on the same line as the std::ranges::copy of the slot's cells into key.Cells. The other is in LiveChecker::Post: the std::ranges::find_if over w.remembered, with its lambda comparing entry.first to key. Both probably exceed the column limit, about 100. The fix is to take what the formatter produces, not to restructure the code. So KeyOf keeps its unbraced if and moves the copy onto the next line. The seen declaration breaks after the equals sign, with the whole find_if call on one continuation line. I won't add braces or extract the lambda, because that would change more than the formatter asks for and would make the next format run disagree.

Nothing about behaviour changes. The slot bounds check, the lookup in the remembered cache, and the locking under w.mutex all stay the same. The same formatting pass probably needs to run over the other files it touches in the editor and checker sources, which have their own overlong lines and include ordering to fix. There is nothing new to test. The existing tests for the checker should still pass unchanged, and the format check should report this file clean.